Saving job results goes wrong when more than one writer saves the same results file at once, whether from two threads or two processes. The leftover-temporary cleanup that runs after a completed save can remove another writer's temporary while that save is still under way, so a save can fail or lose its content. Concurrent saves of one file should each either succeed or report an error, with the last one to finish winning. Leftovers from killed saves should still be cleaned up, but never while any save in that folder is running. Tests also need a way to run a competing writer in the middle of a save.

Today StoreResults keeps a raw descriptor (m_iFd) and a temporary path (m_sTempPath) beside the target. openFile creates the temporary, putLine appends to it, and closeFile flushes, renames over the file and syncs the folder. The header also promises that temporaries left by killed saves are removed by the next completed save of the same file. That promise is the weak point. A completed save cannot tell a dead writer's temporary from a live one, so with two writers on one file the sweep can delete the other writer's file before its rename. The documentation gives no per-save unique temporary name, so the two writers may even share one temporary. I want to check how m_sTempPath is built.

I will hand the temp-and-rename mechanics to FXAtomicFile, which writes a "<name>.XXXXXX" temporary that is unique to each save. StoreResults then keeps an m_file member instead of the descriptor and temporary path. Unique names let concurrent saves work without touching each other, so the last rename wins and every writer learns whether its own save succeeded.

The cleanup of dead temporaries still has to happen, but now it needs to know whether anyone else is mid-save. I will have each save hold a shared flock on the folder for as long as its temporary exists, keeping the folder's descriptor in m_iFolder. The sweep runs when a process first opens a given file for a save, and only if it can get the folder lock exclusively. If some save holds the lock, the sweep is skipped; it never waits on the lock and never runs during a save. I considered a sweep that checks the age of each temporary, but age says nothing about whether its writer is still alive. A flock is released automatically when a process dies, so it gives an exact answer. Because the sweep happens once per file per process, Reset on JobResultsSwitches must forget which files were swept, so each test behaves like a fresh process.

I will route failures through one Failed(const CWqError&) helper that logs the error, abandons the save and returns its errno. That way every failure path releases the temporary and the folder lock the same way. Abandon, and destruction before closeFile, must also release both.

For tests, I will add a rename hook, run from closeFile outside the switches' lock, after the new content is written and just before the rename. A test can start a second writer there. It should pin down several things. Both saves report success and the file holds the later content. No temporary is left behind. A stale temporary survives an open made while another save holds the folder. That same stale temporary is removed by the first open made once the folder is idle, and is removed again after Reset.